Every message write to a queue directory with a very large meta.json index, say one naming 100,000 queue files, costs in proportion to the whole index. The file is read in growing pieces that are copied each time the buffer doubles. The whole table is parsed and re-encoded, and the reserved room is built as one more full-size string in memory. A write that changes a single entry should cost, in time and memory, about what that entry costs, not what the index costs. The on-disk format and error texts must stay as they are.

Today the two-argument loadMeta stats the file, returns an empty table for a file of 0 bytes, and otherwise reads all of it with base::ReadAll and parses it. The read starts from an empty string, so a large index is read in doubling pieces, each copied into the next. PendingMeta::Commit only accepts a whole MetaFile, which it encodes to a string and writes at offset 0 before truncating to that string's length. The room reservation writes std::string(room, ' ') in one go, so a room the size of a large index becomes a second full copy of it in memory.

The update layer is going to gain a path that reads only the one entry it changes, finds where that entry's text sits, and writes back only around it. To do that, it needs the raw text without a forced parse, and a parse it can run separately when it must fall back to the whole table. So I am splitting loadMeta into readMetaText and parseMeta. The one-argument loadMeta becomes those two calls. The two-argument overload goes away, so its callers, probably the update code, need a look and must move to the split pair. parseMeta returns an empty MetaFile for empty text, which keeps the old result for a 0-byte file. readMetaText reserves the stat size plus 256 bytes before ReadAll. The extra covers the final read that finds end of file, so the buffer does not double just to learn that nothing is left.

For the write side, I could add a Commit overload that takes a prebuilt string. That would still force the caller to build the whole text. Instead, Commit takes a callback that writes into a base::Writer, and WriteAt0 wraps the file in a small CountingWriter. After the callback succeeds, the file is truncated to the counted bytes. The MetaFile overload becomes a thin wrapper that encodes and writes through the callback, so its output and truncation length stay the same. The callback's error is wrapped with "failed to write meta file: %w", the same prefix the old WriteAll failure got, and I will document that in the header. A splice writer can then stream the unchanged prefix, the new entry and the suffix without joining them.

The room blanks go out in pieces of at most 64 KiB, drawn from one blanks string of min(room, 64 KiB) bytes. A room of 0 writes nothing, a room below the piece size is a single write, and the last piece is cut to what is left. I also pull the longest-entry construction out of metaRoom into longestMetaEntry, so the key-only path can size its room for one entry exactly as metaRoom would.

Edge cases: CountingWriter adds r.n even when a write fails, but truncation only runs on success, so a partial count is never used. readMetaText reads from the file's current position, which the header comment should say. The old code added a catch for size 0 before reading; the new code keeps that and returns empty text.

Tests should pin several things. Committing through the callback must leave exactly the written bytes, with no trailing blanks from a room larger than the text. A prepared temporary must be exactly room bytes for rooms above, at and below 64 KiB. parseMeta("") must give an empty table. The update test should run each in-place/replace case both through whole-table Begin and through the single-key path, with a second entry that must survive untouched.